When Korvix refuses to move a participant whose cooldown has run out, the auto-advance loop tries the same participant again on every one-second tick, indefinitely. That hammers the service with the same rejected request. Because the loop always picks the first expired participant, everyone queued behind it is also stuck in cooldown even though their timers have expired. Repeated refusals should be retried less and less often, starting at one second and doubling up to thirty seconds. Meanwhile the other expired participants should keep being advanced in order.

Today runCooldownAutoAdvanceLoop wakes every second. When no advance is running, it syncs the timers and asks m_timers->firstExpiredParticipant for the earliest cooldown participant whose timer has ended, then hands it to autoAdvanceRecoveryParticipant. When Korvix answers the move with a refusal, the participant stays in cooldown and only a status refresh is requested. The comment says outright that a later tick tries again. The next tick finds the same participant first, so a refused participant is retried every second and blocks everyone behind it.

I'll keep per-participant refusal state on the driver: a hash from participant id to when it may next be tried and its last pause. Each refusal sets the pause to firstRefusalPause (1 s) the first time, then doubles it, capped at longestRefusalPause (30 s). A successful move clears the entry. Instead of firstExpiredParticipant, I need to walk the cooldown timers in order, which probably means PhaseTimerStore must expose its ordered entries through a timerEntries method. Since they are sorted by end time, I can stop at the first entry that hasn't expired yet, skip any participant whose notBeforeMs is still in the future, and return the first one that is eligible. Keeping a single global backoff would be simpler, but it would still stall the participants behind the refused one, which is half the problem.

Entries must not outlive the reason for them. If a participant leaves cooldown some other way, such as a reconciliation, deletion or manual move, a stale pause could later delay it if it ever returns to cooldown. So each tick I'll drop every entry whose participant is not currently in cooldown. The participant pointer can go null during the await, so both the refusal note and the success removal need a guard. Removing on success happens before the existing check for "moved away meanwhile", which is fine because the entry is irrelevant either way. Timing uses Clock::shared()->nowMs() so the fake clock in tests drives it.

Tests should pin the exact schedule for one always-refused participant. On a test clock advanced one second at a time, attempts should land at seconds 0, 1, 3, 7, 15, 31, 61, 91 and 121, which shows the doubling and the 30 s cap. A second test should have a refused participant pausing while a later expired participant gets moved, and then the first one succeed once its pause ends.